Saving a channel list to the local store shows a toast on failure from deep inside the storage layer, and callers only learn that the save failed, not why. The storage code should stay silent and report the failure message to its caller, and the screen that started the save should decide whether to show it. That way storage stays free of UI concerns and is usable where no toast fits.

Right now `ChannelsLocale::saveChannels` catches any `std::exception` and builds "Error save channels <type>: <error>". It logs that message under `lcStore`, calls `Toast::show` itself, and returns false. The helpers/toast.h include exists only for that call. I want this function to return a small result carrying the failure text, empty on success, with an explicit bool conversion so `if (!saved)` still reads naturally. The logging stays in place. I'm not leaving the toast in and passing the message out as well, because then some callers would get it twice and storage would still depend on UI. Behaviour on failure stays the same: the previous categories remain and nothing is stored.

Every caller has to change. `CatyBloc::onDownload` currently ignores the result, so it needs to check it and show the toast there. Any other call sites that test the bool need a look. A test should check two things: a save that throws gives a non-empty `failure` with the type and error text, and a successful save converts to true with no message.